Fetching large result sets is slow, because the driver waits for each FetchResults batch before it converts it and only then asks for the next one. The server should produce the next batch while the driver converts the current one. Closing or re-running a statement mid-result must still leave the connection usable.

Today spk_close_stmt and run_text release the operation's rows, reset row_number and, on close, close the operation. None of this accounts for a FetchResults request still being in flight. Once the transport layer can send a fetch ahead and read its reply later, keyed by the operation as owner, a cursor can be closed or re-executed while such a reply is still on the wire or already buffered for that owner. If nobody drops it, that stale batch probably lingers for an owner that no longer wants it. The operation may even be reused by the next query on the same statement.

So in both paths I check op->prefetching before releasing rows. When it is set, I call spk_tcli_fetch_forget(stmt, op) and clear the flag. Doing this before spk_close_operation spares the close exchange from first reading the orphaned reply and keeping it for op. The transport side handles mixing for ordinary exchanges. An explicit forget is still the only way to discard a batch nobody will ask for. In spk_close_stmt, op can be null, so the check is guarded. run_text dereferences op directly, as it already does.

A test should close a statement mid-result with a prefetch outstanding and then run another query on the same connection. That query should get its own results. Re-executing on the same statement mid-result should behave the same way.